The picture open dialog's preview panel says "no preview" for every file it cannot show. That covers text files and pipes, but also damaged pictures such as a truncated PNG, and it never draws Windows metafiles (WMF or EMF). Users cannot tell a file that is no picture from a broken one, and metafiles, which are common picture files, show nothing. What is wanted: a damaged picture shows "cannot preview", a non-picture still shows "no preview", and metafiles are drawn to fit the preview box. When the box changes size, the metafile is drawn again at the new size.

Today LoadPicturePreview answers with a bool. It opens the file without blocking and refuses anything that is not a regular file. It also returns false for an empty file or one larger than kMaxPreviewFileBytes before it reads any bytes. It reads 16 bytes to sniff the format and returns false when DetectImageFormat gives ifUnknown. It also returns false when decoding throws. All of these failures collapse into one false, so the form has no way to tell a stranger file from a broken picture. Only the raster formats DetectImageFormat knows are recognised, and a metafile's signature is not one of them.

I will make the result three-valued: prNoPicture, prDamaged, prShown. The caller then picks the caption and keeps caching on the result. The order of the checks matters. Non-regular, empty, and unsignatured files stay prNoPicture. Once a signature matches, a file too large for the limit, a short read, or an exception during decode or render counts as prDamaged. That is why the size limit has to move after detection. The signature read has to grow, because the enhanced metafile's signature sits 40 bytes in, so 16 bytes are not enough. I chose 88, and ReadUpTo already copes with shorter files. I try DetectMetafile only when DetectImageFormat gives ifUnknown. Unlike a raster image, a metafile has no fixed pixel size, so it is rendered for a TSize box passed in by the caller. That is simpler than decoding at some natural size and scaling afterwards. I still need to check what NewGraphicFor returns for ifUnknown, since the metafile is rendered into that graphic.

In the form, the cache key must include the box size so that a resize draws the metafile again. The stored bool becomes the result value, and the label caption follows it. Tests should pin the following: truncated PNG, ICO, and EMF files, and a fake BMP, show "cannot preview". Text files and pipes keep "no preview". WMF and EMF files preview, and an icon shows its largest picture.